Every time a results record file is opened by its DOS path, the path is resolved to a host path one component at a time, and then the file is stat'ed again to check whether the kept copy is still current. For a path that already matches the host names exactly, this is far more host work than needed. Opening such a file should cost as little as possible, and cached files must still be reopened correctly when they change or disappear.

Today `OpenRecordFile` passes `dosfs::HostPath(path)` to `OpenedFiles::Open`. That call goes through `detail::Resolve`, which looks up each directory in turn. `Open` then calls `resultsformat::StampOf` on the result, which is a second stat. Resolution keeps a component as written whenever the host has it. So when the whole path joined as given under the drive root exists, that path is exactly what resolution would return, and a single `::stat` on it settles both the path and its status. I plan to add a `dosfs` entry point that returns the host path and the `struct stat` together. It tries the literal join first and falls back to `ResolveUnder` followed by a stat. The header only needs a forward declaration of `struct stat`.

In `Open`, a missing file has no status to take a stamp from. In that case I still construct the reader from `HostPath(path)`, so its error explains why the file cannot be read. The `stamped` flag goes away, because a stamp now always exists; the stamp comes from the status, probably through a new `StampOfStatus`. Tests should cover these cases: an exact-case path hits on the first stat; a path whose case differs from the host names falls back to resolution and still finds the file; a nonexistent path gives the same open error as before; and a changed file is reopened rather than served from the cache.